Going backwards in a live debugging session needs two more guarantees checked. First, when a program reads from a pipe, stepping back over that read and running forward again must hand it the same bytes it got the first time. It must not read the pipe again, because the pipe may now be empty, and the output should appear only once. Second, with a small history budget, the saved checkpoints get thinned and the oldest ones dropped. Reverse execution through them must still restore memory exactly. Neither guarantee is tested today, so either could break without anyone noticing.

The gdb tests already cover a replay in reverse: a watchpoint on an overwritten pointer, and stepping back over a call. They all drive the same guest. The helper `line_of` finds a marker comment's line number, but it has overwrite.c hardcoded. I want to place breakpoints in a second guest as well, so the helper should take the file name and default to overwrite.c. That keeps every existing caller as it is.

For the pipe case I use the overwrite guest as it stands. It reads a name from a file under the root and then reads a round count from stdin. I add an INPUT marker on the `fscanf` from stdin so I can break just before the read. The test builds a pipe holding "30000\n" and closes the write end, so once the data is consumed the pipe only gives end-of-file. It first runs the guest plainly with such a pipe to capture the reference output. Then it runs the guest under the stub with a fresh pipe. In gdb it breaks at PRINT and continues there. It then sets a breakpoint at INPUT, reverse-continues, deletes the breakpoints, continues to the end and kills. I check three things. gdb reports "Breakpoint 2, main () at", which proves the run really went back before the read. The program still ends with SIGSEGV. The captured stdout equals the plain run's output byte for byte. If the read were performed again, it would hit end-of-file and the round count would change. The "sum " line would also show up twice. So an exact comparison is the right thing to assert, not a search for a substring.

Answering a syscall from history means writing its recorded stores back into guest memory. In `History::answer`, a store that cannot land currently goes through `diverge` with a vague "memory that cannot take them" message. I would rather the failure say plainly that the recording stores N bytes at an address where the program has no writable memory. The replay test for damaged recordings should then gain a case with a stray store that expects this message. That is a separate file, though.

The second test needs a guest whose memory contents I can predict exactly. The debug_history guest fills a table of 4096 cells (16 KiB) for 1500 rounds, and each cell holds round * 4096 + index. It has an END marker in history.c. I run it with `--history-memory 1`, which gives 1 MiB of history. Over that many rounds this forces checkpoints to be thinned and the oldest dropped again and again. Restoring memory is the step most likely to go subtly wrong here, for example by reviving a page from the wrong checkpoint.

The gdb script breaks at END, sets `watch -l cells[5]` and reverse-continues. gdb should stop before round 1500's store and report old value 6144005 and new value 6139909. At that point cells[4095] should be 6143999 and cells[6] should be 6139910, both round 1499 values. That pins the cells after index 5 as well, not just the watched one. A second reverse-continue should give 6139909 to 6135813, with cells[4095] now 6139903 from round 1498. These exact numbers catch off-by-one-round errors that a merely plausible value would hide.

One edge case needs care. gdb's reverse watchpoint output presents the later value as "Old value", so the expected strings have to follow that ordering. The arithmetic is worth checking before I commit to it: 1500*4096+5, 1499*4096+5, 1499*4096+4095, 1499*4096+6, 1498*4096+5 and 1498*4096+4095.